When a generated class member holds objects whose element declares a schema type, the serializer cannot tell whether a written object's type is the declared one or a derived one. So xsi:type is decided as for a document root, and derived objects under a base-typed element may not name their type. The generated metadata should carry each element's declared type, and each polymorphic class's global elements, so output is correct.

Today an ElementMember row in the static metadata tables carries name, kind, facets and wildcard data. It carries nothing about the schema type declared for the element. A ClassTable says whether a class has base classes, but it does not list the global elements declared with its type. The runtime side can now take this: CElementInfo::SetDeclaredType and CParentElementInfo::AddGlobalElement. The writer scopes the declared type around writing a member's objects. What is missing is a way for the generated tables to express it.

I'm adding optional typeName/typeNamespace fields to ElementMember, both defaulting to null, which means "not said". Null must stay distinct from "" because an empty name stands for an anonymous type. I'm adding a constexpr DeclaredType(...) modifier that returns a copy. That way rows built by the existing ClassElement-style builders can chain it, and I don't need to widen every builder's signature. ClassTable gets a globalElements pointer and a count, both defaulted, so existing aggregate initializers keep compiling. BuildMetadata must apply both, only setting the declared type when typeName is non-null. Tests should pin down that a derived object under a base-typed member gets xsi:type, an exact-type one does not, and a row without a declared type behaves as before.